The file list misbehaves on Windows. Names outside the ANSI code page come out garbled. Hidden files are picked out only by a leading dot. The attributes column never shows "A " and judges "R " only by the owner-write permission. The list should show names in UTF-8, skip the files Windows treats as hidden, and show archive and read-only as Windows reports them.

Today FileNameOf takes path.filename().string(). On Windows that goes through the narrow code page, so a name like 選択拡張子.jwk can come back mangled. IsListedFile calls IsHiddenName on that string, so only a leading dot counts as hidden. MakeFileListRow builds Attributes from the owner_write bit, and the comment admits "A " never shows. That is right for Linux but wrong for Windows, where every newly written file carries the archive attribute. I want the name converted to UTF-8 with a shared helper, used the same way in other files that build paths from UTF-8. I want the attribute and hidden checks moved into a per-platform helper, called from MakeFileListRow and IsListedFile, rather than scattering #ifdefs here. The header comments must now point at AttributesText and IsHiddenEntry, and say the name is UTF-8 on Windows.

Tests must not hardcode "" and "R ". They should expect the platform's new-file attributes ("A " on Windows, empty elsewhere), followed by "R " for the read-only file. The corpus lookups must build paths from UTF-8 names.